When saving a map fails because the disk is full, the error message reads "Unknown error" instead of the operating system's own explanation. Users need the real reason, such as no space left on the device, so they can understand and fix the problem.

The failure test for writeMap already simulates a full file system and checks that writeMap returns false with a non-empty error. That check is too weak. The message that comes back for a full disk is the encoder's generic "Unknown error", not the system's description. The fix probably lies where the save path turns a failed write into a message. It should report the errno-based text from the system rather than whatever the encoder or stream layer supplies, and that write path still needs a look to confirm it.

In the test I want to pin the exact text for the full-disk case only. The expected value is QString::fromLocal8Bit(std::strerror(ENOSPC)), so it matches the locale-encoded system string. That needs cerrno and cstring. Other failure kinds can produce different errno values, so for them I keep the non-empty check. verifyUntouched still runs afterwards.